The FT2232 settings record is still encoded by its own hand-written routine. Meanwhile the external-EEPROM chips are moving to a layout-driven path, where the position of the part-size code is described per chip. The FT2232 should encode through the same layout-described path as the other chips. That way its record layout lives in one place and stays consistent with how its image is read and decoded.

Today the ft2232 entry in layout_infos points its encoder at encode_ft2232_record, a dedicated function. The ChipLayout struct only carries a bool probe_erases, so nothing says which word holds an external part's size code. I'm replacing that bool with int part_code_word, with 0 meaning the part is inside the chip. ExternalEepromLayout can then read eeprom_type from word_at(chip->part_code_word), move strings to the upper half for large parts, and store the size code back from the layout. WriteSettingsImage now tests part_code_word == 0 instead of !probe_erases. The ft232b and ft232r layouts become 0.

With the layout now describing the record, the FT2232 encoder can be the generic encode_options<ChipOptions2232, ft2232_layout>. A third hand-written variant would not fit the data-driven path. Before I drop encode_ft2232_record, I still need to check that ft2232_layout has the right options offset, cleared ranges and a nonzero part_code_word. Tests should pin down that the encoded FT2232 record is byte-identical to the old output. They should also cover a round trip for both small and large (128/256-word) parts, including the size code word.